The handshake does not check which side a message belongs to or where it falls in the sequence. An accepted session answers a ServerHelloDone, which only a server sends, with a key exchange. A client that gets a ChangeCipherSpec and Finish in the clear, instead of the server's second flight, has no clear rule for refusing them. When a handshake does fail, tests can only see that it failed, not why. Each session should take only the messages its role expects, in order, and fail otherwise. The reason for a failure should be kept on the session so tests can check it.

Today the malformed-input test in this file feeds a fresh accepted session one bad message at a time: type code 255, key fields of 0 and 321 bytes, an IV field of 161 bytes, and a Finish in the clear after the key exchange. It then checks that the journal records a failure, that nothing comes back, and that a new secure handshake on the same listener still works. That proves the session fails, but every case looks the same. The tolerance test goes further and relies on a ServerHelloDone of 4 bytes sent to the server being answered with a key exchange. It also says so in its comment. In other words, it relies on the server acting on a message only a server sends.

The cause is in the session. From the header, I infer that the handshake handlers run for whatever message type arrives, and that the session's side is guessed from whether it holds a private key. I am adding an explicit role, set when the session is accepted or connected, and a handshake state that only moves forward. A table in handshake.cpp will pick, from role and state, which message may come next. Any message outside that table fails the session. A single Fail helper keeps the first failure reason and maps it to an end reason, so end reasons and failure reasons cannot disagree.

I could have kept IsServerSide based on key material and put ad hoc checks in each handler. That leaves the order rules spread across handlers, and a session without a key would be misread as a client. A stored role with one table is easier to reason about. The other test file can then check end reasons per row rather than a yes-or-no close.

The test needs to read the reason from outside the session. So the friend struct that already exposes listener internals gets one more accessor that loads the session's failure reason. Each BadInput row gains an expected reason. Type 255 should give an unknown-message reason. The three bad field sizes should all give a key-exchange failure. The cleartext Finish should give its own reason. I add two rows where messages meant for the client, a ServerKeyExchange and a ServerHelloDone, reach the server; both should fail with the other-role reason. These rows must still leave the listener able to complete a fresh handshake, and the server must answer nothing.

The tolerance test cannot keep its second half as written, because the server now refuses that ServerHelloDone. Its meaning moves to the client side. I connect a session to a raw server, read the 15-byte ClientHello, and send ServerHello, ServerKeyExchange with the raw server's public key, and then a 4-byte ServerHelloDone. I expect the client to answer with its key exchange records, as before. The comment changes from "at the server" to "at a client".

On the client side, the flight-two table gets a row where a ChangeCipherSpec and a Finish arrive in the clear where flight two should be. This should fail the client session alone, send nothing, and record the plain failed end reason. One edge I need to watch is that ClearContents resets role, state and failure reason, so a reused session does not carry over an old reason. Another is that a rejected compare-exchange keeps the first reason when several failures happen in one pass.